Passing a named pipe (or another non-regular file such as a device) to ReadFileContents can block the caller indefinitely waiting for a writer. Only ordinary files should be read. Anything else should fail promptly with the path/file access error (75) that names the file, as folders already do.

Today ReadFileContents opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects only directories, by setting errno to EISDIR and calling fail("read"). A FIFO blocks inside ::open until some writer appears, so the stat check is never reached. A character device would pass the directory test and then be read, possibly without end. Checking the path with stat before opening would leave a race, so I prefer to open with O_NONBLOCK. That returns immediately for a FIFO and has no effect on regular files. I then reject everything that is not S_ISREG on the descriptor I actually hold. Directories keep EISDIR, and other types get EINVAL, so the message's strerror text stays sensible.

The header comment should list devices and pipes among the cases that raise 75. In the test I'll mkfifo a pipe in the temp folder and expect PathFileAccessError. The test returning at all shows that the open no longer blocks.